When an SGI image cannot be exported because another program has it open for writing, the user gets the same message as for a file that cannot be opened at all, so they can't tell that the fix is simply to wait or close that program. The SGI exporter should give a message saying the file is locked by a writer, while still returning null and letting the host go on.

The file reader no longer holds files exclusively. Readers in different processes now share a file, a writer keeps readers out, and after a failed Open the reader says why through openFailure(): kLocked, kNotRegular or kUnreadable. The BMP side already turns kLocked into its own message, "another program is writing it", before the usual "Cannot Read" line. The SGI plugin probably still treats every failed Open alike and prints its single cannot-open message. I want it to read openFailure() after the failure and pick a separate locked message for kLocked. The other failures keep the existing message. I'd rather branch on the reason the reader already gives than have the plugin probe the file itself, because a second check could disagree with what Open just saw.

The test pins the SGI behaviour. I write a small plain SGI file through TempFiles, hold it with testsupport::WriterHold, and assert that the hold took, so the test can't pass vacuously on a platform where the hold fails. Then I run the host with -l and -e sgi. Unlike BMP, which ends with status 1, SGI returns null and the host goes on, so the status stays 0. The output must be exactly the locked message, then "null", then "ext sgi 1". The locked text is a fixed encoded byte string, and it has to differ from the one the cannot-open test expects, so the two cases can't be confused.